The main-window tests carry their own helper that spins the Qt event loop until a condition holds or a timeout passes. QtTest already offers the same polling wait, so the file keeps a hand-rolled copy of something the framework provides. That is extra code to read and maintain, and it can drift from how Qt itself waits. The tests should wait on these conditions through QtTest's built-in mechanism instead, with the same conditions and timeouts. They must still report a plain true/false to the gtest assertions so that a timeout fails the test.

Today the test file defines an anonymous-namespace helper, EventLoopUntil. It takes a std::function<bool()> and a timeout in milliseconds and starts a QElapsedTimer. It loops while the predicate is false, calling QTest::qWait(20) each time round, and returns false once elapsed time exceeds the timeout. Every wait in the file goes through it: NextRunCopies waiting for the copy to hold the new content, the startup check for both copies, the second run of profile two, and the message-box checks in the error-box tests. That is why the file pulls in <QElapsedTimer> and <functional>.

There is no bug to chase. The need is that QTest::qWaitFor already does this job. It processes events and re-checks a callable until it returns true or the timeout runs out, then returns a bool. The helper is a local copy of a framework feature. Deleting it removes code and leaves the polling interval and event processing to Qt's own implementation.

The obvious framework alternative is the QTRY_ macros. The comment in ProfilesRunAfterStartUpAndAgainAfterTheirInterval already rules them out: their failures report to QtTest, not to the gtest test, so they cannot fail it. That is probably why the helper existed at all. qWaitFor avoids this because it returns a bool and does no reporting of its own, so it fits straight into ASSERT_TRUE and EXPECT_TRUE exactly as EventLoopUntil did. The comment stays accurate and still explains why the QTRY_ macros are not used.

The semantics need a careful look. qWaitFor takes the timeout in milliseconds as an int, so the existing values of 10000, 20000 and 30000 carry over unchanged. It also takes any callable, so the lambdas pass as they are, with no std::function wrapper. There are small differences. My helper checked the predicate first, and it returned false only once elapsed time was strictly greater than the timeout. qWaitFor's polling step and its exact check near the deadline are its own, and a final check of the predicate after the deadline may differ. With timeouts this generous, that should not matter. One more thing to confirm is that the Qt version in use provides the overload taking an int timeout; QTest::qWaitFor has been in QtTest since Qt 5.10, so this is probably fine. Once the helper is gone, <QElapsedTimer> and <functional> have no other users here and can be dropped. <QtTest/QTest> stays, since qWaitFor lives there.

Each call site changes only the function name; the predicates and timeouts remain the same. That covers NextRunCopies, the startup and interval checks in ProfilesRunAfterStartUpAndAgainAfterTheirInterval, the initial box wait in AnUnansweredErrorBoxOfATickLetsTheOtherProfilesRunOnTheir..., and the three waits in TheSameErrorNeverStacksABoxOnTheOneStillOpen. In the last test, the EXPECT_TRUE that streams "the next failure opens the box again" still works, because qWaitFor returns a plain bool. I should also check that no other file uses EventLoopUntil; being in an anonymous namespace, it should not.

No new test is needed, because this is a refactor of the tests themselves. The existing suite should still pass with the same outcomes. The behaviour that matters is a timeout: it must still turn into a gtest failure, not a silent pass or a QtTest-only message. I can confirm that once by making a predicate unreachable and checking that the ASSERT_TRUE fails after the timeout.